While the node screen is open, every newly discovered peer id adds a row to the node table, and nothing ever takes one away. A flood of distinct ids therefore grows the table without limit, and each sighting gets slower to match to its row. The screen should keep only as many heard-only rows as the library keeps of peers it has only heard, newest first. Stored nodes and any row the user has saved must stay.

Right now onPeerSeen handles an unknown appid by building a dcmNodeObject, filling it and inserting it at recentRow in nodeTable, and that row stays until the screen closes. The library already bounds how many peers it keeps from hearing alone, at dicomDB::kMaxHeardPeers, so the screen ought to use the same number. I plan to record each row discovery adds in a deque, oldest first, holding a retaining RefPtr so the pointer is still valid when I compare it later. After each insert I pop from the front until the deque is back within the bound. For each popped row I skip it if saveType is 1, because the user saved it, and otherwise I scan nodeTable for that exact object and remove it. Stored neighbors never go into the deque, so they are never touched.

A saved row still uses up a slot until it reaches the front. At that point it leaves the deque but stays in the table. The test should push a flood of three times the bound, in PeerInbox-sized batches, after saving the first row. It should then check that the table holds the bound's newest rows plus the saved row and the stored PACS node, and that the row just past the bound is gone.